The file front-end tests change the TZ environment variable to check that a loaded file's time is the local last-write time. Today the fixture keeps the old value in its own fields and only puts it back in TearDown. So a zone set inside a loop, or partway through a test, stays in force until the whole test ends, and the fixture carries time-zone bookkeeping that most tests never use. TZ should be restored as soon as the code that needed it is done, with less fixture state. An include that no longer seems needed should also go.

Right now HexFileTest has a SetTimeZone helper. The first time it is called, it records whether TZ was set and what it held, using the members tzSaved_, hadTz_ and oldTz_. Then it calls setenv and tzset. TearDown checks tzSaved_, then either restores the saved value or unsets TZ, and calls tzset. This runs after the descriptor check and the directory removal. The two time-zone tests use the helper. LoadedFileTimeIsTheLocalLastWriteTime calls it once per row of its table, and LoadedFileTimeUsesTheOffsetInEffectNow calls it with a zone string built from today's date.

The problem is lifetime. The restore belongs to the fixture, not to the code that changed the zone. Each loop iteration overwrites TZ and leaves it set, and only the value from before the first call is ever put back, at teardown. It works, but the scope is wider than it needs to be, and every test inherits three members it mostly ignores. I want the change and the restore tied to one block, so I'll write a small RAII type, ScopedTimeZone. Its constructor saves the old state and sets the new zone, and its destructor restores the old state and calls tzset again. The fixture loses its helper, its members and the TearDown branch.

Some details matter. getenv returns a pointer that setenv may invalidate, so the constructor has to copy the old value into a std::string before calling setenv. Member initialisers run in declaration order, so had_ must be declared before old_, because old_'s initialiser reads had_. Keeping a separate flag is what tells an unset TZ apart from an empty one, and the destructor must unset rather than set an empty string in that case. Inside the loop, each ScopedTimeZone is destroyed at the end of its iteration, so every row starts from the original zone and not from the previous row's. The constructor takes a std::string, so the row's const char* and the built zone string both pass straight in. The object is a local in the same scope as that string, so the name "zone" can't be reused in the second test, where it already names the string. I'll call the object something else there.

I'm also dropping the dirent.h include. OpenDescriptors probably doesn't rely on it any more, but I'll confirm the file still builds without it.

The existing expectations stay the same: the per-row broken-down times and the offset-in-effect-now check. What the new shape should guarantee is that TZ outside each test, and between iterations, matches what it was before. Later tests in the same binary that read local time would otherwise pick up a leftover zone. The descriptor-leak check in TearDown still runs for every test.